The Cp932 conversion source does not follow the project's formatting rules. Its access specifiers sit flush with the class brace, and ToUtf16 is squeezed onto one line. The file should match the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file the Converter class writes `public:` and `private:` at column zero. ToUtf16 is a one-line function body that simply returns Utf8ToUtf16(ToUtf8(cp932)). Other sources are being reworked right now: renames, moved headers, new messages. Running the formatter over them probably flags this file too, because its layout differs from what the style configuration produces. That configuration seems to indent access specifiers by two spaces and not allow short functions on a single line. The fix is purely mechanical. I indent the two specifiers and expand ToUtf16 into a braced body.

I am not touching the iconv logic, the per-thread converter comment, or FromUtf8. Mixing a reformat with behaviour edits would hide real changes from review. No test needs to change. The existing conversion tests should still pass unchanged, and the formatter check should report this file as clean.